When the simulated controller cannot open its serial line, the error message may report the wrong Windows error code, because the message text is built before the code is read. A SetCommTimeouts failure also does not say which port it was on. Failures should report the code Windows actually gave for the failing call and always name the port involved, so they can be diagnosed.

Right now the callers of `lastError` in `openLine` build a QString first, for example formatting "cannot open %1" with `pair.station`. `lastError` then builds a second string and calls `::GetLastError()` only as the last `arg`. All that formatting and allocation happens between the failing Win32 call and the read of the thread's last-error value, and any of it could overwrite the value. The reported number then belongs to something other than `CreateFileW` or `SetCommTimeouts`. The `SetCommTimeouts` message also carries no port name, so with several pairs in use you cannot tell which line failed.

I'll make `lastError` read `GetLastError()` into a `DWORD` before anything else and take the description as a plain `const char*`, so callers build nothing. The port is passed separately as a reference to the existing `pair.station`, which needs no new string. I could make every call site capture the code itself, but a helper that does it first is harder to misuse. The port defaults to empty, and an empty port would leave a stray space before the colon. Both callers here pass one, though. Since the parameter type changes, any other `lastError` callers in this file or project still need a look. A test should pin down that a failed open of a missing station gives "cannot open <station>: Windows error <n>", with the station name present and a nonzero code.